Posting a customer payment has no way to update receivables properly. The only helper adds an amount to a customer's balance and to one aging bucket picked by the item's date. A payment works differently. The customer's balance must drop by the amount paid, the last payment date must become the payment date as typed, and the four aging amounts must be replaced by values recomputed from the customer's items. The company's receivables total must drop by the same amount. If any step fails, the reason must be shown and nothing left half-changed. Otherwise the customer and company totals drift apart.

Today `AdjustReceivable` does everything in one body. It reads the aging limits and builds an `AgingSums` delta from the amount and the days since the item date. It then opens the company's customer file, finds the customer, and applies the delta with `MoveCustomer`. It writes the record back, and finally calls `UpdateCurrentCompany` to add the amount to `receivablesTotalAmount`. If the company cannot be written, the customer is put back. Each failure has its own message: not on file, would not fit its field, could not be written. The file is closed and the close result is returned.

A payment needs the same frame with a different change to the customer record and a different total delta. Copying the body would duplicate the lookup, the update against the before-image, the company update and the restore-on-failure path. Those are the parts where mistakes cost the most. So I'll pull the frame into an internal helper, `MoveReceivable`, that takes the customer number, a callable that edits the `CustomerRecord` and reports whether the values fit, and the total delta.

`AdjustReceivable` keeps its aging-limit check up front. It then passes a lambda that calls `MoveCustomer` with its delta, and passes `amount` as the total delta. Its behaviour should stay as it is.

`ReceivePayment` passes a lambda that does three things. It computes the new balance as the stored balance minus `paid`. It sets the last payment date. It then requires both `StoreAging` with the caller's `aging` and `setBalanceAmount` to succeed. The total delta is `-paid`.

The aging is taken as given rather than computed here. According to the declaration's comment, the caller recomputes it from the items after the payment is written. This function has no business reading invoice items.

I'm choosing a `std::function` parameter over a template because the helper lives in an anonymous namespace in this file, and the extra indirection is negligible next to file I/O. That also means this file probably needs `<functional>` if it isn't already pulled in.

Several edge cases matter. The edit runs on a copy of the found record, so a failing `StoreAging` or `setBalanceAmount` leaves the file untouched. The last payment date set earlier on that copy is simply discarded. When the edit fails, the message still speaks of the balance not fitting its field, even if it was an aging amount that failed. I'll accept that wording for now.

The balance is based on what is stored at the time of the write, not on a value the caller read earlier. A payment larger than the balance drives it negative, and that is a credit rather than an error. Unlike `AdjustReceivable`, `ReceivePayment` does not read the aging limits. A company with bad aging days can therefore still receive payments.

Beyond this file, the header needs the `ReceivePayment` declaration, and the payment posting code has to call it. The invoicing side is concurrently moving its record-write helpers and `FindCustomer` into receivables, and that move should compose with this.

Tests should check the following:
- A payment lowers the customer balance and the company total by exactly `paid`, sets the last payment date verbatim, and overwrites all four aging amounts.
- An unknown customer shows the not-on-file message and changes nothing.
- A value that does not fit leaves both records unchanged.
- A failed company write restores the customer record.
- `AdjustReceivable` still ages an amount into the right bucket and still rejects bad aging limits.